The command-line option scanner looks up the same option name in its table several times for each word it reads. It checks once whether the name is known, again to record it as found or unknown, then again to see if the option takes a value. Short-option clusters like "-abc" do the same for each character, and the last name is then looked up once more. I'd like each option looked up exactly once and that result carried through. What gets recorded as found or unknown, and how values are taken, must stay exactly as they are today.

Today `Found` calls `Named` twice, once to pick between `found_` and `unknown_` and once for its bool result. `TakeValue` then takes the name string and calls `Named` a third time. In `ShortOptions` each character goes through `Found`. On success the loop calls `Named` again to get the spec, and it keeps the last name in a string for the final `TakeValue`. A character whose UTF-8 sequence is four bytes long pushes two "?" entries into `unknown_` and clears that string. An empty string probably finds no option, so `TakeValue` returns early. Nothing is wrong in the output. The lookups are just repeated, and the string is only carried so it can be turned back into a spec later.

I'll have `Found` do the single lookup, record the name, and return the `OptionSpec` pointer, null when the name is unknown. `TakeValue` then takes that pointer in place of a name, and its existing null check stays the early return. The long-option branch becomes a direct `TakeValue(Found(name), ...)`. In `ShortOptions` the carried state becomes the pointer: it is reset to null for a four-byte character and set from `Found` for everything else. This removes the `Named` call inside the loop. I considered keeping `Found` as a bool and passing the name along as before, but that keeps the extra lookups, which are the whole point.

The case to watch is what the final `TakeValue` call receives. Before, a trailing four-byte character left an empty name. That only matched no option if `Named("")` returns null, which is probably true but worth a quick look. Now it is plainly null. An unknown trailing character gives null both ways. Tests should pin down several things: the contents of `found_` and `unknown_` for mixed clusters, including four-byte characters; a value taken from after '=' or from the next word; and the error when a flag is given a value, for both long and short forms.